A card's four hole colours are still handled as separate loose values, and its thread, pack and hole order are public fields that any code can assign. The palette tests build draft columns from five loose values with a bare 1 or 0 for the threading. Cards and draft columns should carry their colours as one set of four and name the threading S or Z, so the card stays consistent and tests read plainly.

Right now the palette tests pass CountColors draft columns written as five loose values: four colours and then a 1 or 0 that stands for the threading direction. Cards elsewhere work the same way. Card::Make and Cards::Add take AColor through DColor as separate arguments, and the AColor…DColor, Thread, Pack and HoleOrder fields are read and written directly. Turn is already reached through Turn() and SetTurn(). I want the other fields handled the same way: colours grouped as a set of four and read per hole with Color(kHoleA…kHoleD), Thread(), Pack() and HoleOrder() as accessors, and SetThread in place of assignment. A draft column is then built from a braced colour set plus SThread or ZThread.

Every caller needs a look once this is done, not only these tests. That covers the gtt reader, pack choices, the printout code and their tests. The palette tests should keep exactly what they check now: a white draft woven S then Z is one entry of eight holes, and colours are listed in the order they are first met, red first with three holes. Only the way the inputs are spelled changes.